Step 8 of the wizard hides the template chooser and its preview, so every page is built from the first template in the catalogue. Users can't choose a template, see how the finished page will look, or learn what is missing before pressing Finish. They need a visible template choice, a live preview of the page, and a list of things worth checking first.

Today BuildStep8 creates cbxTemplates, a "Template:" label and a "Preview" group holding an empty Image1 label, and then hides all of them. Finish writes from the first template. I will show the chooser with template icons. In place of the static label I will put a PagePreview widget that renders the real page Finish would write. Beside it goes a pre-flight list, lstPreflight, built from render/preflight, with lblPreflightOk for when nothing is flagged. The header needs forward declarations and members for these widgets. It also needs slots: pgcMainChange so the preview and list refresh when step 8 is entered, cbxTemplatesChange, RefreshPreview, RefreshPreflight, lstPreflightActivate to jump to the field an item concerns, and SelectedTemplateFile so Finish and the preview read the same template.

Edge cases: an empty template list, and filling the combo without triggering a redundant refresh, which is probably what QSignalBlocker is for. The preview shows user content inside a real page. The hostile-content test should confirm that the payload text reaches PageBytes and that only the header picture is fetched. The screenshot tool should also capture every template at desktop and at phone width.